The publish tool makes patches only from the tree it is replacing. A player who skipped even one release has nothing to patch from and must download every changed file in full. Publishers want each release to carry patches from the last few releases too, three by default, with a `--delta-history` option to choose the count (0 keeps none). Bad values, or the option combined with `--no-deltas`, must be refused. Keeping old releases should cost little disk. A kept release that no longer verifies must be skipped with a warning, and the build must still succeed.

Today the delta builder gives up at once unless the previous release is trusted. When it is trusted, it keeps patches for unchanged files, and for each changed file within the size limit whose old gzip still exists it makes one patch from the tree being replaced. `ReadPreviousRelease` keeps only a path-to-gzip-SHA-256 map. That is enough to reuse compressed files, but not enough to tell which old version a file had. So the only patch source is one release back, and that is the gap.

The plan is to keep recent releases in a folder beside the tree and read each one the same way the previous tree is read. I'll move the signature and list checks into a `ReadSignedRelease` that fills in full `PatchEntry` records. The builder then gathers its old releases, the tree being replaced first because most players have that version, and after it the verified history, newest first. Planning walks those for every changed file. It skips an old version that equals the new content, skips one over the size limit, and makes one patch per distinct old CRC, since the patch file is named by that CRC. Because of that, identical versions in two releases yield a single patch. A simpler option would be to keep the patches from earlier releases, but a patch only makes sense against the current file, so patches have to be made anew at each build.

To save disk, the newest kept release should share its compressed files with the tree through hard links, so only superseded versions take real space. A count of 0 keeps nothing and removes the history folder. The option must reject negative numbers, words, and any use alongside `--no-deltas`. I'll also refuse a game root that lies inside the history folder, for the same reason the tree and root may not nest.

The edge cases come from trust. A kept release is only as good as its signatures and the digests they sign. If a gzip in the history no longer matches its signed list, I warn that it "is not the one its checksum list signs". If the list or a signature was altered, the usual "does not verify under --key" warning applies. Either way the build goes on without patches from that release. Since the history holds hard links, any test that alters a file must remove it before writing, or it would change the tree and other releases too.

The tests should pin this down with four releases in a row. big.pak changes every time, and steady.pak changes only in releases 2 and 4. The fourth build should report "Patches: 5 made, 0 kept" and list the kept releases 4, 3 and 2. big.pak should get patches from versions 1, 2 and 3. steady.pak should get patches from versions 1 and 3 only, because releases 2 and 3 had the same file. For each old copy, `DeltaChoice` must pick the patch made from it, `zstd --patch-from` must rebuild the published file, and verify with `--previous` must pass against each saved tree.

I also want a pruning test. It checks that the history holds only 2, 3 and 4, and that the newest release shares an inode with the tree. It then runs `--delta-history 2`, the default, and 0 in turn, checking which releases are kept and how many big.pak patches result. After the run with 0, the history folder is gone. Finally, three kinds of tampering with release 1 should each give the expected warning and patches from releases 2 and 3 only.